On a logarithmic axis, clicking in the selected axes captures a data coordinate different from the one the pointer readout shows for that same pixel. The capture is interpolated linearly across the limits, while the readout and zoom follow the logarithm. A click should capture exactly the value the readout displays, on linear and log axes alike.

Right now draw_pointer_readout works out its x and y by calling nav::value_at twice, once per axis, each with nav::box_fraction_x or nav::box_fraction_y. So the readout follows the log scale. The click path in select_axes is separate. It has its own float FigurePoint, its own box_contains and its own box_fraction, and it sets capture_x and capture_y as lo + f·(hi − lo). That means a log axis captures a value the readout never showed. I don't want to patch the click path with a second log formula, because then there would be two copies that could drift apart. Instead I'll add one helper, nav::data_at(axes, point), that returns both coordinates as a nav::Point. The readout and the capture will both call it. The click code's local helpers can be dropped in favour of nav::figure_point and a now-public nav::in_box.

That change also moves the click path from float to double. Because of that, the existing capture test should compare with a tolerance rather than exact equality. I also want a new test that clicks with linear, log-x, log-y and log-xy plots. It should check that the capture equals lo·(hi/lo)^f on each log axis and lo + f·(hi − lo) on each linear one.